Exit statuses are written as bare numbers in several places: the catalogue levels, the command-line statuses, and a user-facing message that says "fails with status 12". Message buffer sizes also differ from place to place (1024, 1200, 1400, 1600). These values can drift apart. Each status and the room for a message line should be defined once and shared.

Today the header only documents the stop_run variant that joins parts, and it says that variant cuts at 1024 characters. The buffers that callers fill before stopping are sized at 1024, 1200, 1400 or 1600 depending on the file. The exit levels are separate literals. The catalogue has level_w = 4, level_e = 8 and level_s = 12. The command-line code has write_failed_status 12, usage_status 2 and dialogue_file_status 8. The read-only verdict text spells out "status 12". If someone changes one of these, the others can silently disagree. So I am putting a small exit_status namespace of inline constexpr ints in this report header, since the header is already the thing that ends runs. It will name merged 0, stopped 1, usage 2, bad_value 4, bad_file 8, failed_io 12 and signalled 128, with a note that a run's status only rises.

Next to it I add one message_capacity of 1600. That is the largest existing buffer, so no message that fits today gets cut. I update the stop_run comment to match. Every caller changes to use these names, and the read-only text formats failed_io with to_chars, which keeps a single source. A test should check that the read-only verdict still reads "status 12", and that a long file-name stop message is cut to fit message_capacity rather than at 1024.